Once the game is beaten, the trophy room shows the total number of artifacts found next to the final trophy. Today it is a bare number, such as "60", sitting in the corner with nothing to say what it counts. The count should read as a labelled phrase, for example "Found: 60". The wording should come from the game's string table like the other trophy texts, so players understand it and it can be reworded or localised.

Right now SceneTrophy::ShowTrophy12Text sets the label's visibility and, when showing, writes std::to_string(TotalFound()) straight into it. The hover texts beside it (TEXT_TROPHY_ROLLOVER and the rest) already come from string properties, two of them with a %d slot. I will treat the count the same way. I will add a TEXT_TROPHY_COUNT string and format it with TextFormat(...).Int(TotalFound()). I prefer that to gluing a hard-coded prefix onto the number in code, because the text then stays in data next to its siblings. The real room data will need the new string as well; that file still needs a look. The test fixture's RoomData in this file builds its own string table, so I add the string there with the value "Found: %d". Without it the lookup would fail or come back empty in tests.

In the existing test where the final trophy and its count fade in, the text expectation changes from "60" to "Found: 60". The visibility and alpha checks stay as they are. A render test is also worth adding, because a longer label can overlap things in a way a plain number does not. It should play through the whole game with 140 found and check that the text contains "140" and is longer than a bare number. It should also check that the label is readable and that its bounding box stays clear of all twelve trophies and of the rollover text for trophy 12.